Copying files to a destination that maps to no folder goes wrong. Examples are a drive letter that isn't in the drive table, or a share on another machine. Today the files land in the process's current directory, and the user is told nothing went wrong. Nothing should be written anywhere in that case, and the failure should be shown through the copy dialogs the way the shell shows it.

A second fault concerns a destination name that is a broken symbolic link. It is treated as free, so the copy goes through the link without asking. Any existing entry of that name should make the user confirm the replacement first.

In `windowsCopyFile` the whole source loop runs inside one `rn` block. The destination is resolved with `filePath(CopyTo)` outside any guard. The code was written for `filePath` handing back an empty string for unmapped names. With an empty `folder`, `mkpath` is skipped and `QDir(folder).filePath(name)` yields a bare relative name, so each source is copied into the current directory. `filePath` now raises for a name on no drive, so the `isEmpty()` checks are dead here and in `HashFile`/`iFDir`. I also need to catch the raise on the destination. I'll wrap its resolution in `rn`. On failure I build a `workOutError` from `rn.number()`, report it through `copyFailed(CopyTo, …)`, then `copyFinished()`, and return 0 without touching the disk. I move the `rn` for sources inside the loop, so one unresolvable source name skips only itself rather than every name after it.

The existence test uses `QFileInfo::exists`, which follows links. A link that leads nowhere, or one the kernel refuses to follow, reads as absent, so the user is never asked and the copy writes through it. I'll use the name-level existence check from the file-access helpers for both the target and the `mkpath` decision. An entry of that name then counts even when it can't be followed. The "already there" shortcut compares canonical paths, and a dangling link's canonical path is empty. So I only skip the copy when that path is non-empty and equal to the source's.

The tests should pin down three things. For an unmapped drive and a `\\server` share, the return value is 0, nothing is written and the finished dialog fires; the current directory is switched to an empty folder that must stay empty. When the target is a dangling link and the answer is no, the user is asked about that path, the link is still a link, and its target is never created.